A record list today can only be filled by one appender, in final order, and read back by index. I want to read a large log with several workers, each filling its own list, and then join those lists into one whose records come in the original line order, even though each worker's records arrive as runs that interleave with the others'. Afterwards, the joined list should split into consecutive pieces that separate workers can walk independently. Without this, reading and the later stage stay single-threaded on big logs.

Right now the list is a flat set of chunks plus one table of shared texts, with a `seen` table that `appendRecord` creates lazily on the first record. Tests and the fuzzer read records back with `recordAt(list, n)`. That only works while all records sit in one sequence. Once a list is several independently built parts joined by an order of runs, finding record n means searching runs and parts. Shared-text indices also only mean something inside the part that stored them. So I am moving reads to a sequential `RecordCursor` passed to `nextRecord`. That is how the scenario stage walks the list anyway, and `recordAt` can probably go once its callers are moved.

The building side gets run boundaries: `beginRun` before a batch of appends, `runCount` after it, and a list of `RecordList::Runs` entries naming a source list and a range of runs. `joinRecordLists` takes the lists by move, so their chunks and shared tables carry over without copying. Splitting returns pieces, each with a first index, a count and a starting cursor. Every piece then has its own read position instead of seeking by index. `appendRecord` itself starts a new run once a run reaches `kMostPerRun`, so one long batch becomes several runs. The join has to handle that.

Edge cases the test needs to cover: empty runs, which every seventh block produces; runs of 5000 records, which are probably long enough to cross the per-run cap and chunk growth; and shared texts such as the repeated "time" value, which must resolve against the right part after the join. The source strings are kept in a vector reserved up front, because records hold views into them.

For reading, I walk the whole joined list and check that record k has source k. For splitting, I try piece sizes 1, 7, 4096 and 100000, the last larger than the list. Pieces must be contiguous, each at least the requested size unless it ends the list, and each must read correctly from its own cursor. An empty list should give no pieces. The existing round-trip test and the reader and fuzz tests switch to cursor reads.